The worked example for a "find the box" problem depends on the order of the problem's numbers. If a caller passes the problem as it sits on the pupil's worksheet after a calculation has been chosen, the numbers are swapped and the replay goes wrong. The example should come out the same either way. An empty, never-drawn problem must also be accepted without throwing.

Right now Replay hands the ExpressionProblem straight to CalculationSteps::StartProblem, and WorkAs hands it straight to RulesPupil::Work. For a box problem the calculation starts from top_operand and bottom_operand. Choosing a calculation on the worksheet reorders those two, so a problem copied back from the worksheet no longer matches what the steps expect. I'll put the problem back into its as-drawn form before either path uses it. When IsBoxProblem() holds, top_operand becomes operand_b and bottom_operand becomes operand_a. That rebuilds the order from fields the choice doesn't touch, and it avoids tracking whether a swap has already happened. Replay's Opening still gets the original problem, which is probably fine because it should only describe the problem. Non-box problems pass through unchanged.

The test takes the drawn box problem {0, 4, 7, 1, 4}, swaps its top and bottom operands, and checks that the worked example ends on the same worksheet as the unswapped one. The existing line-by-line expectations for that problem stay as they are. I'll also check that a default ExpressionProblem{} doesn't throw, in line with the empty-problem checks for fractions and division.